Unpacking a tar archive onto the device volume fails as a whole when one entry's name is something the volume cannot hold, such as "a*b" or "dir?". Instead, only the entries with refused names should be dropped, and the rest of the archive should still unpack so a single odd name doesn't lose everything.

Today the unpacker treats any failure to create a folder or open a file as fatal. Folder entries call `mkdir` and chain it with `skip_data`. File entries call `make_parents` and then `extract_file`, which opens with `open_with_retries`. So an invalid name aborts the unpack after the retries have been used up. I want the two interfaces, `ToolboxFile` and `ToolboxFileSystem`, to report a refused name. The storage backend reads `FSE_INVALID_NAME`, and for that it has to switch to `storage_common_mkdir` and keep the error. The host implementations here never refuse a name, so they return false.

The open has to move out of `extract_file` into the unpacker. That way, when the open fails, the unpacker can ask the file handle why and skip the entry's data. Retries should also stop early on a refused name, because retrying won't help. A test should archive files named ".. /x", "a*b", "dir?/f" and "fine". It should check that the unpack succeeds, that "fine" reads "ok", and that the destination shows exactly one entry.